The ALSA audio endpoint has tests for playback to a file device, but nothing checks that capture works end to end. A microphone path could drop, reorder or corrupt samples, or stall, and we would not notice until a user sings into it. I want a test that opens a real ALSA capture device fed from a known file and confirms that every sample arrives, unchanged and in order, period after period. It has to run on a build machine with no sound hardware and must not leave the environment or temp files altered.

The playback side is already checked by routing rendered periods into a file device. Capture has no such check, so the chain of Initialize, Start, Wait, AcquireCapture and ReleaseCapture is only exercised against hardware. ALSA's "file" plugin can read an input file as if it were the capture source, so I can have a deterministic microphone with no sound card. I will write a private asound.conf in a temp folder. It includes the system alsa.conf and defines a pcm named vokari_test_voice, with the null slave, output to /dev/null, and an infile holding raw samples. Then I point ALSA_CONFIG_PATH at that config for the length of the test.

The samples are stereo int16. There are eight periods of 768 frames, and each value is derived from its index, with a small per-channel offset so that swapped or duplicated channels would show up. I will open the endpoint with Activate for Capture using the device name and initialise it with kEngineAudioFormat. Then I loop until I have as many samples as the file holds. Each Wait must return Ready within 5000 ms. An AcquireCapture result of kAudioBufferEmpty is allowed and just means trying again. Otherwise I require kOk and exactly 768 frames per packet, append the data and release it. At the end, the captured vector must equal the source exactly, which pins down both the content and the order.

The environment needs care. I will save any existing ALSA_CONFIG_PATH and restore it afterwards, or unset it if it was absent. The capture object lives in its own scope so the device is closed before the variable changes back. One weakness is that an ASSERT failure inside the loop returns early and skips the restore. I could accept that, or move the cleanup into a guard object. The temp folder is removed only after the comparison.

I am assuming the file plugin delivers whole 768-frame periods. If the endpoint's period size differs, the frames assertion will say so directly. The absolute path /usr/share/alsa/alsa.conf may not hold on every distribution, which is probably worth a look later.